Playback today goes only through the built-in software synthesizer, and its position handling is thin. Pausing only restores the sustain and sostenuto pedals on resume. A note held across the pause, a program change or a controller set earlier is not restored. There is no way to jump to a point in the song. Notes the song leaves on keep sounding at its end. Users want to choose an external MIDI output port (ALSA sequencer or JACK) by part of its name. They also want to seek while playing or paused, with every channel exactly as the song has it at that point. And they want a whole-song render that does not have to sit in memory. This matters because anything short of full chasing is audibly wrong.

At present the player hands the song's bytes (m_song) to a FluidSynth player object (m_player) and keeps a CSongTiming for tick and time conversion. Its only memory of channel state is an array of Pedals, sustain and sostenuto per channel, saved at pause. ResetPlayerLocked builds a fresh fluid player at tick 0. So the FluidSynth player owns the sequencing, and the only way back to a position is to start over. That is why resume brings back nothing but the pedals. It is also why a seek can't be done properly, and why a MIDI port can't be an output: FluidSynth's player only drives its own synth.

The root cause is that we don't own the sequencer, so I am going to own it. The song is loaded into a CMidiSequence of timed events, and m_nNext points at the next event to send. For the synthesizer, the position is m_nPosFrames, counted in output frames. Inside the audio callback, ProcessLocked splits each block at the frame each event falls on and applies the event to the synth between the two sub-renders. That keeps events sample-accurate and still inside m_mutex, so a pause still lands between blocks. For a port there are no frames to count. A thread of ours (PortLoop, sharing m_outputThread with the silent output) sleeps until each event's time against an anchor on the monotonic clock, m_nAnchorMicros. It keeps m_nPosMicros for when the song is not running, and wakes every couple of milliseconds so that a resume or seek is heard promptly. I could have kept fluid_player and seeked it, but that would give neither chasing I control nor port output, so I am dropping it.

Chasing comes out of this naturally. ChaseLocked scans the events before the position and re-sends, per channel, the bank, program, controllers, bend and pressure. It then re-strikes the notes still held there. m_held[16][128] records note-ons sent and not released, so SilenceLocked can send notes-off, sound-off and pedals-released. Those go to both outputs, since a port device has no "all sound off" we can trust. ReleaseAtEndLocked sends the note-offs for whatever is held when the last event passes, and lets the pedals go; m_bEnded marks that state. Seek clamps to the song. It moves the position, silences, and chases only when running, so a paused seek stays silent until Resume.

Some edge cases need care. A note-on with velocity 0 must count as a release in m_held. A seek landing exactly on an event must not play that event twice. Resume after the end must stay a no-op. A failed Open must leave m_port null and the player closed. CheckAudioOutput lets the front end learn early whether the output opens, without opening a song.

Beyond the player itself, PlayerOptions gains strMidiPort, ListMidiPorts reports the ports, and AudioDriverName returns the port's full name. The command-line side gains seek keys and signal handling. Rendering to a file goes through RenderSongTo with a sink that can stop the render. RenderSecondsLimit gives the upper bound of a render: the song plus the voices' longest release. The SDL path gets its own callback, since the fluid SDL driver no longer fits a split-block render.

Tests should pin down chasing with a note struck at tick 0 and never released. After pause and resume it must be audible again. A Seek while playing must land at the requested time with the note sounding. A Seek while paused must leave zero voices and move the elapsed time exactly. Resume after that must sound again. Rendering to the end must leave the player finished, with the held note let go.